When a save runs past the largest size a file may have, the save reports a generic failure instead of saying the space ran out. Users then get a vague error where "disk full" would tell them what to do. The read-only folder checks in the tests are also skipped whenever the suite runs as root, which is how it often runs, so that behaviour goes untested. Nothing tests that a save writes into the folder its path walk checked while another user keeps swapping that folder for a link. A save must never write into the saver's own folder through such a swap.

The save path turns an errno into a FileSave through `refusal`. ENOSPC and EDQUOT map to NoSpace, and ELOOP maps to NotAFile. EFBIG has no case of its own, so it probably falls through to Failed. EFBIG is what a write returns when it would pass the process's file-size limit. To the user that is the same situation as a full disk or a used-up quota: the bytes do not fit. So EFBIG belongs with NoSpace. The header comment on FileSave should say that NoSpace also covers the size a file may have, so the enum and the mapping agree.

This also gives me a cheap way to test NoSpace, which the suite cannot do now without filling a real disk. I will add a scoped helper that lowers the file-size limit to 64 bytes for one block. Inside that block, saving 4096 bytes must come back as NoSpace. The helper probably also has to keep SIGXFSZ from ending the process, so that the write returns EFBIG instead of being killed. After the block the folder must be empty. That pins down that the temporary the save writes into is removed when the write fails partway, which fits the rule that anything but Written leaves things as they were.

The read-only part of `SaveFailsInMissingOrReadOnlyFolder` is skipped under root today, because folder permissions do not bind root. Rather than skip it, I will hand the temp dir to an ordinary user and run those steps in a child acting as that user. The child makes the folder, saves "old", and chmods the folder to 0555. If any of those steps fails, it returns 100, so a broken setup is not mistaken for a wrong result. Then it checks both refusals: replacing the existing file and creating a new one must each give ReadOnly. It returns a bitmask so the failure message can say which case went wrong. The parent then confirms the file still reads "old" and is the only name in the folder. The earlier cases (a missing folder, an empty path, a trailing slash naming the folder) stay as they are, and the NoSpace block runs before the handover.

The bigger gap is that nothing checks that what the walk judged is where the save writes. Suppose another user owns a folder in the shared folder. They can rename it aside, put a link to the saver's home in its place, then swap the folder back, over and over. A save that resolves the path again after the walk could then write into the saver's home. The new test sets up that folder, owned by `test::kOtherUser` with mode 0777, and puts a file of the saver's own in home. A forked child drops groups and ids and loops the four swap steps. It exits 101 if any step fails, so a swap that did not happen is not counted as a pass.

The race must stay bounded. The child stops after a fixed cap of 1000000 iterations, or as soon as a non-blocking poll sees the pipe from the parent close. The parent closes that pipe after its 400 saves. Only root can act as another user, so the test skips otherwise. I will wait for the child and require a clean exit before checking anything.

After the run, home must hold only plan.Vqd, still with its original contents. The team folder must hold plan.Vqd exactly when at least one save reported Written, and nothing else. The shared folder must list only "ok" and "team", so no temporary or aside name is left behind. I remove whatever the fixture put at team before making the folder, so those names stay exact. The test needs `<poll.h>`.